Summing the fields of a set of poles at many points is too slow to do one point at a time, and it has no fast per-processor version as the plane kernels do. I want it to become one of the switchable kernels. Its SSE2 and AVX2 versions must give exactly the same integers as the reference version, so output does not depend on the processor.

Today the header declares the whole-plane kernels and DrawFadingLine, and the KernelSet comment promises identical bytes only for the whole-plane ones. The pole-field sum probably runs as a scalar loop in its caller; I still need to look at it there. I'll pin its contract down in the header. For each pole, dx and dy are the point less the pole. Then q = (dx*dx + dy*dy) >> 1, and each term is dx*65536/q and dy*65536/q, truncated toward zero. A pole with q of 0 adds nothing. Every |dx| and |dy| must be at most 32767. Packing dx and dy into 16-bit halves then lets one madd form the squared sum below 2^31. I'll widen the KernelSet comment to "results", since sums are not bytes.

SIMD has no integer divide. A fast reciprocal would not match the reference to the bit. Dividing in doubles is exact enough: numerator and divisor are held exactly, and truncation gives the integer quotient. A q of 0 is clamped to 1 and that lane is masked out. The tail that doesn't fill the vector lanes goes to the reference. The dispatch table gains the new entry, and DrawFadingLine gets routed through the table too. Tests should compare all three sets with a count that is not a multiple of 4 or 8. They should include points on a pole, negative d to check truncation, and extremes of ±32767.